When a zstd frame declares its content size within the in-place limit, the stream decoder at once takes a zero-filled buffer of the full declared size. A header that declares 8 MiB therefore costs 8 MiB of resident memory, even if no block has decoded yet. Many decoders that each hold only a header can reach hundreds of MiB. An in-place frame should cost memory only for the output its blocks really write, and it should still decode correctly.

At present `begin_frame` resizes `in_place_`, a `common::Bytes`, to `frameContentSize` whenever the frame is sized and within `kMaxOneShotContent`. The vector zero-initialises every byte, so every page is touched and becomes resident before `ZSTD_decompressStream` writes anything. The declared size alone sets the cost, and the header is the part a sender controls most cheaply. For this reason I want the output buffer left unwritten until the library writes into it. Untouched pages then stay virtual.

I plan to replace the vector with a `std::unique_ptr<std::uint8_t[]>` made by `std::make_unique_for_overwrite`, which skips initialisation, and to keep its size in a new `in_place_size_`. A zero size keeps the pointer null rather than allocating an empty array. The existing `no_room` fallback already covers that case, so `decode` checks the pointer instead of `empty()`. `pending` builds its span from the raw pointer plus `in_place_handed_`. The buffer must stay at the same address for the whole frame, as stable-output mode requires. A unique_ptr allocated once per frame meets that. Moving the decoder moves the pointer but does not move the bytes. The header comment should add that pages cost memory only as output lands in them. The streaming body decompressor probably has the same eager-zeroing issue and needs a look.

A test should set up many decoders, about 32, each fed an 8 MiB-declaring header plus one block byte. It should measure resident memory from /proc/self/statm and assert the growth stays well under what 32 × 8 MiB of touched buffers would cost. Then it should finish one of the frames and check that the full output is correct.